The program loads the forecast only at start-up or when the user asks for it. Someone who leaves it running all day keeps hearing old data without knowing it is old. It also never checks for weather alerts. I want the forecast and the alerts for the current place to be loaded again while the program runs, without the keyboard freezing. A new alert should be announced once, however the user listens, even when they are in another window. After a suspend, the data should be loaded again, and the user should be told when a forecast is stale.

Today getinfo runs runFetchCycle on the window's thread. It fills window().List1() in place and pumps events while it waits, and it hands the whole clock to the cycle. Once that load is done, nothing loads again. Form_Load does one attempt and keeps the failure text. There is no alert fetching anywhere. A user who leaves the window open overnight hears yesterday's rows as if they were current.

I don't want to reuse getinfo on a timer. It blocks the window, and it writes into the list the user may be reading, so a key pressed mid-load could hear half a forecast. Instead, the platform gets an optional Background runner and a second PageFetcher of its own. The job gets copies of the host, the location and the weekday, and fills a private RowList. It returns a continuation that runs back on the window thread. That continuation swaps the rows in with one List1().replace, so a key hears either the old forecast or the new one. Because the job cannot touch the clock safely, runFetchCycle takes a weekday number instead of the clock. getinfo then passes clock.weekday().

Timing lives in a RefreshSchedule built from platform_.refreshTimes. getinfo reports loaded (with the next midnight) or failed, and marks alerts as due at once. Refresher_Timer is the single entry point. It returns early when there is no background runner, a job is already running, the user's own fetch or location change is in progress, start-up failed, or there is no location. Otherwise it asks refreshDue and then alertsDue. I call it at the end of Form_Load and after every key, so a new location gets its alerts without waiting for a tick. I also call it when a job finishes and from resumed(), which first tells the schedule the machine woke.

Edge cases need care. A result whose location no longer matches Location is dropped. A forecast arriving while FetchRunning or ChangingLocation is set is dropped too, and so is a failed one. Each failure is written to the log once per spell of failures, and the flag clears on the next success. An alert is announced only when it is in force and its id is new to heardAlerts_. Alerts that arrive before the welcome is spoken wait in unsaidAlerts_, and Form_Activate says them joined after the welcome text.

How an alert is said depends on the route. On the voice route, with a working voice, it is spoken urgently. On the screen reader's routes it goes through sayit as usual, and also to the desktop notifier with a severe flag for Severe or worse. If there is no notifier, or it refuses, the voice says it. A notification the user never took also comes back to the voice through the notifier's unanswered hook, which the constructor wires up. conditionsNotes gives the forecast's age once the schedule calls it stale and the forecast was heard, along with the alerts still in force.

Beyond this file, the header needs the new members, and Platform needs the background runner, its fetcher, the refresh times and the notifier. SystemClock grows now, weekday(time), nextMidnight and timeOfDay. The test rig has to act as Background and Notifier, holding jobs until a step runs them. Tests should pin down several things: an alert is said once across repeated checks; alerts found early ride on the welcome; results for a place the user has left are dropped; a refresh replaces the list in one step; a failure is logged only once per spell; and the voice takes over when notification fails.